The FTP upload dialog only works when the full main window is passed in, even though all it needs is the diary's paths and a window to sit over. That ties it to the application shell and makes it hard to reuse or test on its own. It should depend only on the diary data and a plain parent widget.

Right now TFTPUP_Form takes a TSDIAppForm* and keeps it as mainWindow_. It uses that pointer for two quite different jobs. It is the QDialog parent and the anchor for placing the dialog in FormShow, where x() and y() are offset. It is also the source of paths(): ftpSettingsFile, ftpTrustFile and programFolder for temp.html and the image folder. The placement job needs only a QWidget. The paths job is diary data. Mixing the two forces the dialog to include the main-window header.

I am splitting the pointer into a DiaryContext* diary_ for paths() and a QWidget* mainWindow_ for parenting and placement. The same split is going into TFindForm, TH_OutForm, TResult_Find, TS_Form, TStyleSelectForm and TPagesDlg, so the dialogs stay consistent. The includes move to the uikit and common headers. Every place that builds these dialogs still needs updating to pass both arguments. A test should build the dialog with a stub diary context and a bare QWidget. It should check that settings, the trust file and temp.html come from the context's paths. It should also check that the dialog is placed 20 and 220 pixels from the given widget.